The server has no settings to control how it handles repeated failed logins. Operators cannot choose how many failed attempts from one client address, token and user name are allowed before further attempts are refused for a while. They also cannot set how long that first refusal lasts. I want two keys in the [Servidor] section of the server configuration: TentativasLogin, defaulting to 5, where 0 turns the lock off, and BloqueioLogin, in seconds, defaulting to 30. Invalid values should fall back to the defaults, the same way other settings already do. Both settings need test coverage.

The configuration loader reads each [Servidor] key through the Inteiro helper. It passes a default and a rule, kNaoNegativo or kPositivo, and any value that is absent, not an integer, or outside the rule falls back to the default. The existing tests check this in three places: defaults when there is no file, values from a hand-written file, and a file full of bad values that must all yield defaults. The new login lock settings should follow the same pattern and be checked in the same three places, not in a separate test.

The two keys need different rules. TentativasLogin uses kNaoNegativo with default 5, because 0 is meaningful and switches the lock off. BloqueioLogin uses kPositivo with default 30, because a zero-second first refusal makes no sense. Its comment says the refusal doubles with each further failure, up to 15 minutes. So the header gets accessors, setters and fields initialised to 5 and 30, and the loader gets two more Inteiro calls placed next to the other [Servidor] keys.

The values also need to reach whatever enforces the lock. At startup, TInicializacao probably builds core::TRegrasBloqueioLogin from the config, converts BloqueioLogin to seconds, and passes it to the lock singleton. If an operator sets a first block longer than the built-in maximum, the maximum should probably be raised with std::max instead of letting it cut the configured value short. The singleton also needs releasing in the destructor, before the log and config singletons it may depend on. How the lock module counts failures within 5 minutes still needs a look on its side.

The tests should pin down several things. Without a file, the values are 5 and 30. A hand-written file with TentativasLogin=0 and BloqueioLogin=5 reads back exactly 0 and 5. The 0 is the important case, because it proves the non-negative rule keeps a zero. In the invalid-values case, TentativasLogin=-1 and BloqueioLogin=0 fall back to 5 and 30, which shows that zero is rejected only for the duration.